When `show` is pointed at a file that isn't a savegame script, such as a picture, an empty file or a letter, it still prints a full set of starting values as JSON. The output looks like a real savegame. The command should instead fail with a clear message saying the file does not look like a savegame script.

Today `run_show` calls `open_save` and bails out only if opening fails. After that it prints `values_to_json(values, lines.count)` regardless of content. A file that holds none of the lines the editor understands still opens fine, so the values stay at their defaults and the output is indistinguishable from a genuine fresh save. The open step has nothing to reject, so the check belongs after a successful open. It should ask whether any known line was found. I want a helper next to `fields_with_lines` that walks the stored lines with `SectionWalk`. It returns true as soon as a step recognises a line or the walk leaves `ScriptSection::Main`, which covers a value's line in its section and also the character's or first island's creation.

Checking `fields_with_lines` for an empty mask is the tempting alternative. That is probably too narrow, because a save could contain only creation lines and no recognised value line. In the command I report `path_text(invocation.file)` with the explanation and return `kExitFailure`, the same as for an open failure. Tests should pin three things: an empty file and a non-script file both fail with that message and produce no output, and a file with only a creation line is accepted.